Integrating a sales file is slow. Every sale and every sale line goes to the SQLite database as its own insert statement, and each line also binds dates. A large file therefore spends most of its time in per-statement and per-value overhead.

Integration should be much faster, with the same results. Each sale must still get its own counter, in order, so that its detail lines point to it. A refused line must still be reported with its sheet line number. A failed file must still leave nothing behind. Drivers other than SQLite must keep working as they do now.

Today `integrateFile` builds an `INSERT ... VALUES (?, ...)` text for Ventes and one for DetailVente. It then runs one statement per sale and one per detail line, and reads the counter after each with `lastInsertId`. On SQLite each of these statements pays its full start-up cost: cursors on the table and on every index, the trigger frame, and the statement journal. Binding a date makes it worse. `bind` sends every QDate or QDateTime through `SqliteFunctions::storageText(v.toDateTime())` and then `toUtf8()`, which allocates several times per cell, and a sales file has a date on every line. On top of that, SQLite by default keeps a global memory count under a process-wide lock on every allocation, and nothing in the program reads that count.

I want a connection-level operation that adds many rows and answers each row's counter in order. The base `Connection` gets a virtual `insertRows` that keeps today's behaviour, one statement per row, so other drivers are unaffected. `SqliteConnection` overrides it with multi-row `INSERT ... VALUES (...), (...)` statements. The batch size is at most 64 rows, and less when `SQLITE_LIMIT_VARIABLE_NUMBER / width` is smaller. If that gives fewer than 2 rows, or there are fewer rows than one full batch, I fall back to the base version. Whatever is left after the last full batch also goes through the base version, so I only ever prepare one statement text.

The hard part is the counters, because `sqlite3_last_insert_rowid` only gives the last row of a statement. Before each batch I read `max(rowid)`. Since a new rowid is normally the highest plus one, the batch's rows should then be numbered before+1 through last. I don't trust that blindly: if `last - before` is not exactly the batch size, I throw a RefusedWrite naming the table and the range. That catches cases where the assumption fails, such as numbering that does not follow max+1 or a trigger that adds rows to the same table. When the connection is not inside a transaction I still call `checkFileIdentity` before each batch, as a single statement would.

Refusals need care. A failed multi-row statement leaves none of its rows, so I replay that batch one row at a time with the base version. The refused row then raises its own error, and `*written` becomes the batch start plus the rows that went in. The exception is a failure that ended the surrounding transaction, such as a full disk. In that case autocommit is back on, a replay is meaningless, and I rethrow at once. The caller uses `written` to find the sheet line, so it must equal the index of the refused row.

For dates, I write "YYYY-MM-DD HH:MM:SS" straight into a 19-byte buffer when the date and time are valid and the year is between 1000 and 9999, which keeps exactly four year digits. A QDate gets midnight. Anything else still goes through `storageText`. I still need to check that `storageText` produces the same text for the same values, time zones included, or stored dates would change form. The memory-status switch must be set before the library's first use, so I put it in a function-local static at the top of `SqliteConnection::open`.

`integrateFile` should queue lines and flush every 256. The flush inserts that batch's sales, reads back NumVente for sales the database numbered, and then inserts the detail lines with `insertRows`. The test should cover 0, 1, 63, 64, 65 and 200 rows, some with a NULL NumVente, and check that each returned key equals the stored `No`. It should also cover a refusal at row 0, 10, 130 and 195, checking that `written` equals the refused index and that the undone transaction leaves no rows.